When a row's entries stage an edit that the program also sends to the simulated processor, putting the staged state back afterwards is not enough. What was sent and what the processor stored stay changed. The snapshot then flags a difference that the row did not really leave, or the next entry starts from a processor that has drifted. The snapshot also ignores the processor items the program writes, so changes to them go unnoticed. The wanted outcome is this: after the row, both what was sent and the processor's full store, items included, match how they were at the start, and nothing is sent again.

Right now `snapshot()` builds the sent bytes inline from `g_sentScene` and `g_sentSystemItems`. It builds the processor bytes from `m_sim->scene()` plus the six slots and nothing else. `putBackStaged()` closes an option menu that an entry opened. It returns early when the staged bytes, the firmware file and the selected bands all match the start. Otherwise it clears the link and copies the staged globals back, then the firmware path and the channel marks. It never touches what was sent or what the processor holds. So an entry whose edit reached the wire leaves `g_sentScene`, `g_sentSystemItems` and the simulator's store changed. The snapshot comparison then fails on state the put-back was meant to undo.

I want the sent and processor captures available to both the snapshot and the put-back, so I'll pull them into `sentBytes()` and `processorBytes()` helpers. The processor capture has to grow. Besides the scene and six slots, it should include the items the program writes: 2, 5, 6, 52 and 8, each of them 8 bytes. Without them a write to one of those items would slip past the snapshot and never be restored. A matching `putBackProcessor()` reads the same layout back: seven `SceneBlock`s, then the items in `kStoredItems` order, each `kSystemItemSize` long. I still need to confirm that `kSystemItemSize` matches the 8 bytes `m_sim->item()` returns. If it doesn't, the offsets drift.

The early return needs care. An entry can send an edit and leave the staged bytes looking unchanged, for instance when the staged value was already equal to what it sent. So I compute `sent` first: a simulator exists, and either the sent bytes or the processor bytes differ from the start. I skip the put-back when nothing was sent and the staged, firmware and band checks all hold.

Timing matters. Writes may still be in flight when the row ends. If I restore the processor store and a late write then lands, the store ends up wrong, and any reply could feed back into the sent state. So when `sent` is true and we're connected, I wait with `Waits::until` for `WindowTestKit::settled(m_sim->log())`, capped at `kWireTimeoutMs`.

Some cases can't be undone by copying bytes. These are: the plug state no longer matching `m_start.plugged`, the connection state no longer matching `m_start.connected`, or the wire failing to settle in time. In those cases I return and leave the difference to the snapshot to report, rather than pretend I restored something. I rejected always restoring sent state, even with nothing sent, because it would hide real leaks. A check that doesn't wait for the wire would be flaky. When not connected, nothing is in flight, so I don't wait.

Once everything has settled, I restore the staged globals as before. Then I copy `m_start.sent` back into `g_sentScene` and `g_sentSystemItems`, and put the processor store back. Restoring both sides together keeps them consistent, so the program sees its last-sent state equal to the processor's and nothing is sent again. A test should cover four things: a row that sends an edit and leaves sent and processor bytes, items included, equal to the start; a row that only writes one of the stored items being caught; no extra writes in the log after the put-back; and an unplug or disconnect in the row still surfacing through the snapshot.